The loop-playback tests do not check what users actually get. They run with a much larger output lead than the audio layer's default. When the machine is too busy they quietly repeat the run and skip, so dropouts under real load never show up. They play a fixed two seconds, which is only a few passes of the region and even fewer at slower tempo. Their gap check is coarse and tuned to a loose setting. The tests should instead prove seamless looping at the default lead on a loaded machine, over many passes at any tempo, and fail on any late audio.

Today the fixture sets `CONFIG_BUFFER` to 300 in `SetUp` and back to 25 in `TearDown`. `CaptureWhole` runs the scenario up to three times and keeps the first run in which `LateFrames()` did not move. Each test then calls `SKIP_IF_DISTURBED(heard)`, which probably skips when every attempt was disturbed. The result is that a lead twelve times the default hides scheduling trouble, and a mixer that cannot keep up turns into a skip rather than a failure. I want the opposite. Capture runs at the default lead, with `testenv::BusyLoad` keeping both cores busy, and a late block fails the test. `CaptureWhole` expects `GetConfig(CONFIG_BUFFER)` to be 25, takes one run, and expects `LateFrames()` unchanged. So the tests need `ASSERT_FALSE(heard.empty())` in place of the skip. The other capture helper gets the same treatment, and its fixed 300 ms lead and retry loop go away.

The fixed `Play(2000)` is the second weakness. The song up to the end marker is about 0.61 s, and one pass of the region is 0.41 s. Two seconds gives a handful of joins, and at slower tempo each pass stretches in output time, so there are even fewer. I will compute the play time as twenty passes: the region length from `kEndFrame` and the 90×100 start frame, over `kRate`, in milliseconds, divided by `1 + tempoChange / 100`. The minimum heard length then rises from 1.5 s of output to `kRate * 8`. That is roughly what twenty passes give at normal speed and is comfortably met at slower tempo. I also add a plain slower-tempo case at −25 with no pitch change. That way a tempo-only failure can be told apart from the combined tempo-and-pitch case.

The gap check needs rethinking now that it has to be strict rather than forgiving. The old loop used 5 ms windows stepped by 5 ms with a 0.9 threshold. A join fades over 5 ms from whatever would have followed into the region's start, and that fade alone can dip a 5 ms window noticeably. Meanwhile a real one-block gap of about 6 ms that straddles two windows could be split between them. I will move the check into a shared `ExpectNoGap` beside `Rms`. It uses 10 ms windows stepped by 1 ms with a 0.75 threshold. By the reasoning I will record in its comment, a fade costs at most about a third of a window's energy, while a one-block gap costs more than half. The 1 ms step means no gap can hide across window boundaries.

For `MPressedWhilePlayingLoopsFromThere` the range runs from the first loud sample to `kRate / 100` before the end of what was heard. The helper keeps its own two-window margin from `last`, so the trailing edge of the capture, where the device may stop mid-block, is never judged.

The tests should pin down three things: no late frames at lead 25 under load, no window below three quarters of the tone's RMS across about twenty joins, and coverage at normal tempo, at slower tempo alone, and at slower tempo with lower pitch.